Firmware upgrades read the package straight out of the settings database through one query that joins the splash, controller and software tables. When a database repeats rows in those joins, the large package blob is carried along with every repeated row and sorted with it. A real package can then take far too much work and memory, or fail outright. Oversized packages, overlong versions and oversized schemas also have no clear, tested outcome. The upgrade should read each package once, however often the joins repeat its row. It should reject values and schemas past their bounds with the documented messages, before anything reaches the device.

Today ReadPackage opens the active database, prepares sql::kFirmwarePackage, and binds the hardware string, the controller string and the requested version. It steps once and takes the stored version text from column 0 and the package blob from column 1. The blob therefore travels through the whole join. If splash and controller rows are duplicated, each firmware row comes out copies × copies times. Any ordering the query does to choose a row then sorts every copy together with its blob. With a package of hundreds of KiB and forty copies of each joined row, that means 1,600 blobs handled for a single read.

I want to split the read in two. The first query, a new row query, finds the version's row the same way the firmware list finds versions. It returns only the row's key and its stored version text, so the joins and any sort only move small values. The second query fetches the blob by that key alone. Right before the second query I cap value sizes at kFirmwarePackageBytes, so a package longer than the bound fails the step and gives "Execute Query Fail.". I'll put this in its own ReadPackageRow, taking the open SqliteDb, so ReadPackage keeps its current shape: open the database, read, then continue with the progress text. The header needs a forward declaration of SqliteDb. Its documentation should also say that a schema past its bounds gives "SQL parse Error." and that an over-long package gives "Execute Query Fail.".

I could keep one query and strip the ordering, or add DISTINCT. That still drags the blob through the join and depends on how SQLite plans it. Reading by key after the choice is made is the only form whose cost does not grow with the repetition. The existing check that the tables are stored catalogue tables stays next to the first prepare, so views and virtual tables are still refused with "SQL parse Error.".

Edge cases come next. No matching row still gives "Program not found." and any other step result gives "Execute Query Fail.". A package of exactly kFirmwarePackageBytes must pass the read. If it is all zeros it then fails decoding, which probably yields "File Error.". One byte more must fail at the read. A version string of 256 KiB in a database that repeats rows forty times should end as "Execute Query Fail.", probably because the first query runs past its existing bounds. It must not end up with the device touched. A schema entry one byte past kSchemaTextBytes should be refused as "SQL parse Error.".

In the upload tests I need a way to make rows repeat without keys. My plan is to rebuild splash and controller as keyless copies, each row repeated n times, and keep software once, so that nothing orders the join. A second helper builds a package padded with zeros behind its parts to a given size and then encrypts it for the version. The decode test gains a case with a 512 KiB package and 40 copies, and that case must still arrive decoded and intact.

The early-end cases gain four new ones: the long repeated version, a package at its bound, a package past its bound and a schema past its bounds. Each case now carries its own version, defaulting to "V1", so that UpgradeFirmware is called with the right one. For all of them the existing checks still hold: device not started, Upgrading cleared, no progress shown.